When an export file is not valid UTF-8, it is decoded as Latin-1. Curly apostrophes, dashes and the euro sign written by Windows programs therefore come out as invisible control characters. Names like O'Brien look wrong. Such files should be read as Windows-1252 instead.

Today the export decoding, documented on its decode function, handles a file in three ways. A byte order mark picks the Unicode form. Valid UTF-8 is read as UTF-8. Anything else falls back to Latin-1. In Latin-1, bytes 0x80–0x9F are C1 control characters. An export carrying 0x92 for an apostrophe or 0x96 for an en dash therefore shows garbage in the name. Rather than patch this in the export reader alone, I'm routing it through the shared text-file decoding so notes and exports agree on one rule, and I'm updating the header comment to say so. The hostile-input test's comment also needs to read Windows-1252.

The edge case is the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should still map to their same-valued code points so no byte is lost. The export test should pin this down with a line holding 0x92, 0x96, 0x80 and 0x81. It should decode to U+2019, U+2013, U+20AC and U+0081, with the line ended by "\n". The existing 0xE9 case keeps reading as é.